Layer indices are not passed consistently across the population-genetics API. Some functions take them as std::uint8_t and others as std::size_t. BetweenLayersXF should take its two layer arguments as std::size_t, like the other layer-taking functions, so that callers pass indices without narrowing and the interface stays uniform.

BetweenLayersXF takes layerA and layerB as std::uint8_t. It builds a kernel from ds.Kernel.Mode and ds.Kernel.Coeff. It returns DistNaN when either layer is at or above kLayerCount, or when the kernel is empty, and otherwise indexes ds.Layers. Elsewhere the code is moving layer targets to std::size_t: MakePopLayer, ChordDistMatrix, PopDist and AvgInd2PopDist. A uint8_t parameter here makes callers with size_t indices narrow silently. A value such as 256 would wrap to 0 and pass the bounds check instead of failing it. Widening the parameter is the fix. The existing kLayerCount check then covers every value, so no cast or extra guard is needed inside.

The header declaration has to change to match. Callers probably still need a look. Tests should pin down two things: an index at or above kLayerCount, including 256, returns NaN, and valid layers give the same result as before.